Dates written to a prepared disc are not all in UTC. The compilation date is converted only in one dates mode. The custom created, modified and accessed dates are written exactly as the user typed them. Undated items get the prepare start time with whatever time spec it has. In any zone other than UTC, those entries read back shifted by the zone's offset, sometimes onto another day. Every date on every disc, in every dates mode, should be recorded in UTC so it reads back as the intended local time.

The constructor of PrepareDates converts `m_compilation` to UTC fields only when `dateMode == 1` and `shiftsToUtc()` holds. `forItem` returns the raw `m_s.customCreated`, `customModified` and `customAccessed` in mode 2. `ownDate` falls back to the unconverted `m_s.prepareStart` when the text is empty or does not parse. Now that ISO sessions are read as UTC too, and the `isoOnly` setting and ImportDates' `isoSession` exemption are going away, every value handed to the engine has to be UTC. The places that skip conversion put local fields on the disc.

I convert the fixed dates once in the constructor and cache them in members, so `forItem` and `ownDate` look them up instead of converting them again. A small `utc()` helper covers the user-entered dates: it passes invalid dates through, returns them unchanged when `shiftsToUtc()` is false, and falls back to the local fields if `toUtcFields` yields an invalid result. That way a date in a gap or fold does not turn into no date at all. `prepareStart` is different. It is a real moment and already carries its own time spec, so `toUTC()` is correct for it. Reading its fields as if they were in `m_s.zone` would be wrong whenever it was captured in another spec. I also want to check that `shiftsToUtc()` itself no longer depends on the disc being ISO-only.

Tests should pin down, for New York, the 4-hour summer and 5-hour winter shift in every dates mode, including custom dates and undated items. Images built under different TZ settings should read back with each source's true UTC day, using times near midnight so that any error shows up as a different date.